When a folder and names inside it are given on one command line, as `find` lists them with the folder first, the real run and the -n dry run disagree. The folder is renamed before the names inside it are reached, so those names then fail or are missed, while -n shows them all renamed. Names inside a folder should be renamed before that folder's own name changes, whatever order the PATHs come in, so that the real run does what -n shows. Also, an empty PATH is not a file and should be refused as such, with the other PATHs still handled.

Today `run` walks the PATHs in the order given. A PATH whose last part is empty, "." or ".." goes straight to `visit_named_folder` during that first pass. Every other PATH is grouped under its parent folder, and each group goes to `rename_named` in order of first appearance. So with "Папка", "Папка/Файл" the group for the current folder renames Папка first, and the later group still looks up "Папка" by its old spelling. Under -n nothing is actually renamed, so the second group still finds its files and the plan looks fine. The real run then fails. Named-folder PATHs also run ahead of every group, because they are handled as soon as they are seen.

The fix is to put both kinds of work into one list and order it by how far below the current folder each one sits, deepest first. A stable sort keeps the command-line order among equals. I considered turning parents into absolute paths or rewriting later paths after each rename. Depth is simpler and gives the same result in the real run and in -n. To measure depth I count path parts, splitting on '/' and also on '\\' when `windows_` is set. Empty parts and "." add nothing, ".." takes one away, and anything else adds one. A path like "Папка/./Вложенная/" then counts as two, the same as "Папка/Вложенная". When looking for an existing group, the lookup must skip named-folder entries (empty `lasts`), so that a folder visit and a group for the same folder stay separate.

An empty PATH currently falls into the named-folder branch because its last part is empty. I want it refused up front as `''` with the ENOENT error text, and the other PATHs should still be processed. `stopped_` should still end the loop early.

The test should run the same PATHs with and without -n on fresh fake file systems. The status must be 0 for both and the output must match. Papka/fajl must exist afterwards. The orders to cover are the folder first, the folder after a deeper name, ".", and a non-canonical path containing "./". In the recursive "." case -n may list a name twice, so only the status and the final file are compared there. A separate check covers "" plus a real file: status 1, an error naming '' with error 2, and the real file still renamed.